Building a single-file setup fails when the setup folder, launcher or target path holds a character outside Windows-1252, such as a Greek letter: it stops with an error asking for a different path. Users with such folder names cannot produce a single-file setup at all. The path handling should accept any characters. The single-file writer should take its three paths as UTF-8 on every system. The launcher should also be able to open itself and unpack its setup folder from such a path.

Today writeSingleFileSetup runs every path through archivePathOf before handing it to TZipArchiver. That helper converts to the ANSI code page with zaos::argumentToAnsi. It detects lost characters by comparing the count of '?' before and after, and throws when they differ. This rules out whole scripts, and the error tells the user to rename their folders. The archive component now takes paths as UTF-8 on every system, so converting to ANSI is now wrong rather than just limiting. I drop the helper and the zaos include, and pass the setup folder, launcher and target through unchanged into BaseDir, SFXStub and MakeSFX, with the archive path going into FileName. I prefer that to widening the lossy check, because the conversion itself is what breaks the paths.

That makes UTF-8 the contract for callers. makeSingleFile currently passes fs::path::string(), which on Windows is in the ANSI code page. It needs a small pack helper that turns an fs::path into UTF-8 through u8string, and it should use that for the staging folder, stamped launcher and joined target. The launcher's runSetup has the same problem. It wraps its own module name and folder with win32::toAnsi and reads the exception text back with win32::fromAnsi. Both should go, so it passes UTF-8 in and reports e.what() directly.

The test should use a name that Windows-1252 cannot hold, so é plus α. It should write the launcher and setup files under that folder as UTF-8 names, build the setup there, and extract the target in place without first copying it to an ASCII path. Extracting in place shows that both writing and reading survive the name.